The signature check now insists that every certificate below the root has a current revocation list from its issuer. A list the signature or the trusted store does not hold has to come from somewhere else. `vx-sign verify` supplies no other source, so it rejects signatures the program's self-update would accept, and it stops mirroring that check. Verify should get any missing lists from the distribution points the certificates name, going through `http_proxy` when it is set. It should fetch them fresh on every run, store nothing, and say so in the usage text.

Today `Verify` loads the optional extra roots and calls `platform::VerifyCodeSignature` with the path, the roots and the error. The header now takes a `RevocationSource*` ahead of the error. With nullptr there is no source, so a chain whose lists are in neither the signature nor the store fails. Passing nullptr would compile, but verify would then refuse most good signatures. That defeats the usage text's promise that verify trusts "exactly as the program's self-update does". The tool needs a real source.

I'll add a small `FetchedLists` class implementing `CurrentList`. It walks the addresses in the order given and returns the first list it can fetch. If every address fails, it reports all of them at once: each address in UTF-8 with its reason, joined by "; ". A user can then see which points were tried and why each failed. It ignores the issuer argument. `CheckRevocationList` and the caller decide whether the list really stands for the issuer, so the tool has no need to parse anything. Each fetch opens an HTTP session through a `platform::HttpMediator` with a 5s connect timeout and a 30s total timeout, so a dead distribution point cannot hang the tool. I expect the mediator to honour `http_proxy`, since the usage text will promise it, but that still needs a look in the HTTP code. I'll add no cache. The tool runs once and exits, and a fresh fetch gives the answer as of now, which is what the revocation rule ("checked now, whatever the stamp says") asks for.

There are a few edge cases. A status other than 200 fails with "answered" plus the code, and a read error fails that address. Reading stops at the first read that returns fewer bytes than the 16 KiB chunk. That assumes `Read` fills the buffer until the end of the body, and I need to confirm this in the HTTP layer, or a large list could come back cut short.

Beyond this file, the usage comment has to describe the fetching and proxy behaviour. The other callers (the tests and the fuzzer) already pass sources of their own. A test of this tool should pin down three things: a signature whose list is served at its distribution point verifies; an unreachable or non-200 point fails with each address and its reason in the message; and a list split across several reads arrives whole.